When a conversion writes a folder of PNG frames and the process is killed or dies partway, the half-filled hidden work folder stays beside the target. The signal cleanup and the later sweep of stale leftovers only know about single files, so these folders pile up. Frame folders should get the same guarantees as single output files: nothing visible until the whole folder is done, an existing empty folder replaced but never a file or a non-empty folder, normal permissions on the result, and no leftovers after a signal or a crash.

Today PngFolderSink handles its own temporary folder. It takes a WorkPattern name beside the target, creates it with mkdtemp, writes each frame with WriteWholeFile, and on Commit adds up the file sizes, sets the folder to a fixed owner-all plus group and others read/execute mode, and renames it onto the target. Its destructor removes the folder. That covers normal unwinding but not a signal handler, which runs no destructors. The sweep that deletes temporaries of dead runs also seems to look only at files: the current test expects RemoveStaleTemporaries to report a count of one for a single dead file. So a killed run's frame folder survives both kinds of cleanup.

The code already has AtomicOutputFile, which owns the temporary name, cleanup on signal and stale sweeping for single files. I would rather give it a folder shape than teach the sinks, the signal handler and the sweep separately about a second kind of temporary. With OutputShape::Folder the object creates a private folder (mode 0700 while work is going on) and takes members through WriteMember. Commit fixes permissions, renames the folder into place and returns the total bytes, as the file shape does. Target() gives the cleaned-up target path: a trailing slash is dropped, which is what PngFolderSink's TargetFolder helper does now. TemporaryPath() gives the work path to callers that must open it by name, such as FFmpeg.

Several edge cases need care. rename onto a folder works only if that folder is empty, so an empty folder is replaced. A folder with files in it, or a plain file with that name, must stay as it was, and the failure should be a std::system_error that quotes the target. Permissions should end up as the umask gives them: the folder 0755 and the files 0644 under umask 022. RemoveStaleTemporaries should delete a dead run's folder together with its contents. It should leave alone temporaries of a live process and names that only look similar. It should also return the removed paths rather than a count, so callers and tests can tell what went.

Other code follows from this. PngFolderSink becomes a thin wrapper around the folder-shaped object, and its mkdtemp, destructor and rename go away. VideoFileSink runs its own fsync before Commit. That fsync belongs in the commit itself, so every output is flushed before it takes the target's name, and the sink only opens TemporaryPath() for FFmpeg. SavingGuard probably no longer needs a path once open temporaries are tracked centrally. The AVI writer can gain an overload that writes into an AtomicOutputFile, and its error message should then name the real target. The batch tests that wait for temporaries to appear should match both files and folders.

For tests, the stale-removal test gets a dead run's folder holding a frame and checks that exactly the dead file and that folder are returned and removed. A folder test writes two members under umask 022 with a trailing-slash target. It checks that the temporary is a 0700 directory, that nothing exists at the target before commit, that Commit returns 7 bytes, and that the modes end up 0755 and 0644.

A table test covers the three kinds of existing target: an empty folder, a folder holding a file, and a plain file. It checks which one is replaced, that the error quotes the target, and that only "frames" is left in the folder. A forked child leaves a committed file, a half-written file and a half-filled folder open, calls RemoveOpenTemporaries and exits. Afterwards only the committed file may remain.